Once any instance has sent EndVpi and ended the module, every later request gets "done" and nothing runs. Another instance that still holds a serial port and a host client cannot give them back, so the port stays locked until the host process exits. After the end, an EndVpi or CloseCom from such an instance should still release that instance's own port and client, and no other request should do anything.

Today VpiMain checks g_ended before it looks at the command and returns kResultDone at once. The end is module-wide, but the port and the host client belong to each instance. So an instance that outlives the one that ended the module never reaches a close path. I'll read the command first. If the module has ended and the command is kCmdEndVpi or kCmdCloseCom, I'll call ReleaseAfterEnd from the lifecycle header, then still return kResultDone. Every other command keeps returning done with no handler run.

I'd rather not send these through the normal handler table. The normal CloseCom returns kResultTransport when the close fails, and after the end the answer must be 0 whatever happens. ReleaseAfterEnd needs to handle a null instance. It should only touch a port or client that OpenedForArea or ClientOfArea says this area owns. Tests should pin down a few things. A failed close after the end leaves the port held but removes the client. A second CloseCom then frees the port. A ReOpenCom after the end changes nothing.